Callers of the matrix and string-table `Resize`, and of `LoadFromXMLFile`, can ignore whether the call worked. A resize that fails, for example because memory runs out, then goes unnoticed. Tests and tools carry on with a table of the wrong shape and fail later in confusing places, or pass without meaning anything. The outcome of these calls should be something callers have to deal with, and the compiler should point out places that drop it. Every existing caller in the tests and tools should react properly when a resize does not succeed.

Right now the sort tests in this file call `Resize` on `TStringArray` objects and never look at what it returns. That happens in `PoolKeysMatchStringKeys`, `NumericKeys`, the `fill` lambda in `HandlersThatChangeTheLayoutEndTheSort` and the `StringArrayFind` fixture's `SetUp`. The storage, XML, feature-matrix and byte-matrix tests do the same, and so do two tool entry points. If `Resize` reports failure through a boolean, every one of these sites throws that away. I want the result to be mandatory, probably by marking it so that discarding it draws a warning that the build treats as an error. Each caller then has to decide what a failure means for it.

In a test, a failed resize makes everything after it pointless, so `ASSERT_TRUE` is the right check in plain test bodies. Two spots need care. In the `fill` lambda, an assertion only returns from the lambda, not from the test. That is acceptable, because the failure is still recorded, but I should remember that the test keeps running afterwards. In the `StringArrayFind` fixture's `SetUp`, and in the `FeatMatrixTest` constructor, I use `EXPECT_TRUE`. `ASSERT_*` is not meant for a constructor, and I keep the two fixtures alike.

The tool code has no test framework. In `FillZel` and `TourStringTable`, turning a false result into `std::bad_alloc` fits best, because running out of memory is the likely cause. That needs `<new>` included where it is not already. `LoadFromXMLFile` probably gets the same treatment. Where a test only expects it to throw, I cast the call to `void` inside `EXPECT_THROW` so the discarded value is explicit. Other callers elsewhere in the project still need a look before the annotation goes in. The tests should keep checking exactly what they checked before. The change only makes a failed resize show up at the call instead of as a later mismatch.